The C++ sources are formatted inconsistently. Some files put a space between a function name and its opening parenthesis and others do not. Trailing comments are padded to line up in some places and not in others. Braced initialisers, namespace braces and short one-line function bodies each follow different habits from file to file. The riff-generating header, the bass phrase code, the WAV writer, the oversampling benchmark and the allocation tests all show this. I want the whole codebase to follow one mechanical style that a formatter can apply and check. Nothing should behave differently afterwards.

The header in namespace riff describes a short bass line as a constexpr array of Note values, each holding a MIDI number and a length in eighths. bassRiff turns that array into mono float samples. For each note it sums up to riff::harmonics partials with a pluck-shaped amplitude and per-partial decay. It then applies a short attack and release around the gate, mixes everything into a double buffer and scales the result so its peak equals peakLevel. The code is correct. The issue is layout: it calls functions in the JUCE style with a space before the parenthesis (std::ceil (...), std::pow (...), bassRiff (...)), and it pads trailing comments with two spaces so they line up. Other parts of the project write f(x) with no space, so the codebase mixes two conventions.

I am settling on the style the newer code already uses and applying it everywhere by tool rather than by hand. That means no space before call or declaration parentheses, a single space before a trailing comment, spaces inside braced initialiser lists, and namespace braces on their own line. A hand edit would drift again. A formatter run over every file gives one answer that can later be checked automatically. The other option the code itself suggests is moving everything toward the JUCE-style space before parentheses. I am not doing that, because most of the non-JUCE code, such as the benchmark and tests, already omits the space. Converting toward it would touch more lines and fight the majority.

One edge case is the notes table. Today it is laid out as two rows of eight eighth notes and then the final four-eighth note on its own row. That layout reads like two bars followed by a held note. Bin-packing reflows it to nine entries on the first row and eight on the second, so the visual bar grouping is lost. I considered fencing the table off from the formatter to keep that grouping. I decided against it so the file stays entirely tool-owned. The values and their order do not change: there are still seventeen notes with the same numbers and lengths, so the generated audio is unaffected. Aligned member comments in the WAV writer lose their column alignment in the same way, which is purely cosmetic.

Nothing semantic moves in this header. The constants stay the same: eighthSeconds is 0.3, tailSeconds is 0.5 and harmonics is 24. The casts, loop bounds, the (gate + 0.03) window, the 0.003 attack and the gain computation are all untouched. Only whitespace and line breaks differ.

The same pass has to cover the rest of the project for the result to be consistent. BassPhrase::make and its declaration lose the space before parentheses, and its negation becomes !samples.empty(). The WavWriter declarations lose their spaces, and open's parameter list joins onto one line. The oversampling benchmark gets namespace braces on their own line, spaced braced lists in ArgNames and ArgsProduct, and rewrapped long calls. The replaced global operator new and operator delete overloads in the allocation test are expanded from one-liners into full bodies. Other files probably need the same treatment, and I still need to check that none of them rely on a particular layout.

Since this is whitespace-only, the tests should show that behaviour is unchanged. The existing suites should build and pass as before. In particular, the output of bassRiff should stay identical for a given sample rate and peak level, as its header comment promises. That output is best pinned by comparing the sample count and the exact sample values against a stored reference or against a second call. A formatting check in the build would then keep the style from drifting back.